The source formatting across the project is inconsistent with the formatter's configured style. Empty constructor bodies, short one-statement functions, template headers and continuation indents vary from file to file. Reformat everything to match the configured style so diffs stay clean and reviewers stop flagging layout.

In this file, the `SpreadsheetTools` constructor has an empty body written as `{}`. `run` spreads its single return statement (call `m_runner` if it is set, otherwise `dialog.exec()`) across four lines. The formatter configuration probably wants a space inside empty braces and allows short functions on one line, so these lines don't match what it would produce. Other files show the same drift: `template <typename Form>`, wrapped parameter lists that now fit, short case labels kept on one line, constructor initialisers broken one per line, and deeper continuation indentation.

I'll run the formatter over the whole tree rather than hand-edit this one file, so every file ends up in the same style. The change is layout only. `run`'s behaviour, including its fallback to `dialog.exec()` when no runner is set, stays the same. No new test is needed. The existing suite should simply still build and pass, which confirms nothing beyond whitespace moved.